The tests for the tone-button text-to-speech parameter dialog are spread over several overlapping cases. One checks the record the choices produce. One checks what a remembered choice opens on and previews. One checks the message box when a preview cannot start. One checks what Confirm remembers and drives a nested exec loop to do it. No single case follows a choice all the way from opening, through the preview, to what is remembered on Confirm. I want one table-driven case that does this for every row, so the suite is shorter, reads as a user's path, and fails in one place when the mapping between voice, tone and speed breaks.

At present, choicesFillTheRecord opens the dialog on an empty configuration, clicks the choices, and compares each field of GetParam. theRememberedChoiceOpens seeds the stored values and compares the preview calls, the language tip, the tone-button count and the recorded events. confirmRemembersAllThreeChoices queues the clicks with QTimer::singleShot, runs m_dialog->exec(), and reads the stored values from a finished handler. Each test checks a slice of the same path, and none checks that the record, the preview and the stored value agree with one another.

I plan to merge these into theChoiceFillsTheRecordAndThePreview. Each row gives the remembered values, the clicks, a record written as "voiceCode/intonation/speed/voiceName/intonationName/speedName", the numeric voice id the preview should send, and the expected tip. Splitting the record on '/' gives one list that I compare with six fields of GetParam. Its first field names the vocalist that must be checked. Its second and third fields fill the expected "setVoice %1,setIntonation %2,setSpeed %3,play" string. This also makes each row state the numeric voice for its vocalist: Aida 260, Emily 270, Andy 272, Shanshan 273, Luca 269 and Aijia 259. Before, those ids showed up only in the remembered rows and the failed-preview case. The fixed fields (attachResult false, languageCode "zh-CN", an empty languageName, voiceId -1) go into one QVariantList comparison.

For confirming, I use a plain mouse click on the "Confirm" button and then check result() against Accepted. This avoids a nested event loop and the timer. The button is shown and not modal-blocked here, so the click reaches the dialog directly. After that I compare stored() with the record. The catch is the tone. The store keeps the tone button's id, which is one above the record's intonation: a remembered 2 opens as intonation 1, and lowTone at -1 would be stored as 0, which matches the old expectation of "Abby", 0, -2. So I add one to the second field and leave a comment saying why.

Edge cases stay as rows. An unknown vocalist opens on Aijia. Names compare case-sensitively, so "emily" falls back too. Tone and speed ids outside the rows keep the middle choices. The fallback rows are especially useful now, because Confirm writes back Aijia with the remembered tone and speed, not the bad name. The check that there are 16 tone buttons and that no events were recorded moves into the merged case.

I drop aPreviewThatCannotStartSaysSo here, along with the NMessageDialog and NxMessageBoxWatch includes it needed and the QTimer include. I still need to check whether tst_paramdialogs, or the preview service's own tests, cover the network-failure box. If they don't, that behaviour would be left untested and I should move the case rather than delete it. The comment on the new test points readers to tst_paramdialogs for the other ways of closing. The translation test gets a similar tidy-up: three separate comparisons of GetParam fields become one list comparison taken from a single GetParam call, with the same expected values.

The sibling voice-list dialog and tile tests get the same kind of trimming, so I keep the style consistent across them. Every row must pin down three things together: the param record, the exact preview call sequence, and the stored triple after Confirm. A wrong voice id, a tone offset slip or a mis-mapped name then fails in that one row.